A single SCPI client can take more than its fair share of the daemon. A quick stream of commands keeps the event loop busy. One user's many connections queue card jobs ahead of everyone else. Test frameworks also stumble on common commands we don't answer: *RST, *ESE, *SRE and *STB? get an undefined-header error. Settings reject MIN, MAX and DEF as values and as query parameters. I want clients, not connections, to take fair turns at the card and the loop. I want idle connections to be closable, and the standard status and bound forms to work.

Today the session wraps a raw QIODevice. It sets read-buffer sizes and socket options itself, and a readInput step queues up to MaxQueued lines. run then executes units until it has to wait, with no limit on how many it does in one pass. A client firing many short commands therefore holds the event loop for as long as its queue lasts. Answers are collected in m_Responses and joined with ';' when the message ends. Every card job goes into one global queue in arrival order, so a user with several connections simply crowds out others. I want fairness at both levels. In the session, run does at most UnitsPerTurn units and then queues itself again. In CardService, submit takes the client's key, and the card thread rotates through clients one job at a time. Keying by client (a uid, an address) rather than by connection is the point: opening more connections should not buy more turns.

The socket details move out of the session into a ClientConnection object that the server now builds from its own listeners. The session then only asks canReadLine, readLine, overLimit, inputEnded, takeRest and unsent, and it calls write and finish. The loop becomes a simple state machine. In a message, it steps the parser with ScpiParser::next. Otherwise, in order, it checks eviction, a ready line, an over-limit buffer (the -363 reply plus a log line), or ended input. Responses are written as they come, with ';' between them, and a newline is written only if something was answered. What ClientConnection does with buffer sizes and delayed acknowledgement still needs a look, since the session no longer touches them. Re-entry guarding with m_Running matters because the readable and written signals, and the card callback, all call run.

One behaviour changes on purpose. A last message without a line end, seen when the connection closes, is no longer executed. It is dropped and logged with its first 80 characters. Running a half-sent command is worse than saying so. For idle eviction, idleMs reports zero while a message is underway or a card job is pending, and evict lets the current message finish before ending.

The common commands grow. *RST clears only the header path and leaves the card and the status registers alone, because the card's settings belong to the operators. *ESE and *SRE take one value from 0 to 255. Too many parameters gives -108, a missing one gives -109, and a bad value gives -222. *SRE masks out bit 0x40, since the request bit cannot enable itself. *STB? builds its value from the error queue, from pending output (m_Responded or unsent bytes), and from the event summary through m_Ese, with the request bit set if the byte and m_Sre share any bit.

For bounds, a single MIN/MINIMUM/MAX/MAXIMUM/DEF/DEFAULT parameter becomes a CardService::Bound. Most keys resolve locally through CardService::boundOf and put. A gain whose range depends on the work mode (byMode, now shared with the card thread) is left to the card thread. That thread reads the workmode first and returns -240 if the read fails. Given numbers beyond 1e12, or non-finite ones after scaling, are refused with -222 instead of being converted. Whole-number fields go through put, clamped to ±1e9.

Tests should pin down several things. *SRE 255 followed by *SRE? returns 191. *ESE 256 and *ESE 1,2 give the right error codes. *STB? bits are correct with a queued error. FREQ MAX? and FREQ MAX agree with the model's range. A gain bound query goes to the card on JQ5140/KLR620. An unterminated final line is not run. Two connections under one client key alternate fairly with another client's jobs.